Every time a folder is shown, each picture is decoded again from its full file, and nothing is shared with the thumbnails other desktop programs have already made. Large folders are slow to open, and a file that cannot be decoded is retried on every visit. Pictures should be read from, and written to, the desktop's shared thumbnail cache in the layout other programs use. Known failures should be remembered until the file changes, and a camera's embedded thumbnail should be used when it is good enough. Thumbnails must still appear when the cache cannot be written, and setting LUMARINE_NO_THUMBNAIL_CACHE should switch the cache off.

Today `FilePictureLoader::load` takes a path and a `ShownSizeFor` callback, tells the callback the picture's own size, and decodes at the size it gets back, never larger than the picture. The existing tests check that, and that an oversized file hits the allocation limit and fails with 481. Nothing is kept between loads, so each visit decodes again. Broken files fail again each time, and the cache directory that other viewers fill goes unused.

I want the cache as a separate `PictureLoader` that wraps another one, `CachedThumbnailLoader` over a `ThumbnailCache`, rather than building it into `FilePictureLoader`. That way the real decoder stays simple, and a test can wrap a counting loader to prove when decoding was skipped. The cache itself has to match the shared thumbnail standard exactly. The key is the canonical path turned into a percent-encoded UTF-8 `file://` URI, and the file name is its digest with `.png`. The folder is `normal`, `large`, `x-large` or `xx-large`, picked so the stored image covers the cell, with failures under `fail/<program>`. The entry records the picture's modification time, so a backdated file makes it stale. Files are written 0600 and folders 0700. Each entry is written fully before it takes its final name, so no temporary file is left behind.

I plan to write the PNG myself, uncompressed, instead of through `QImageWriter`. Qt would write an opaque JPEG's thumbnail as RGB, but the standard asks for RGBA. I also want the text chunks, `Thumb::URI` and the rest, ahead of IDAT, because some readers stop at the pixels. Non-ASCII text such as the Software name needs iTXt. A null image should produce no bytes at all. Writes can happen off the caller's path, and `waitForWrites` lets tests and shutdown wait for them.

There are several edge cases. A cache root blocked by a plain file must not stop the thumbnail: the decode still returns, and `store` reports false. A FIFO sitting where an entry or a failure record would be must never be opened for reading, since that would hang waiting for a writer. The embedded EXIF thumbnail is also read only from regular files. That thumbnail is used only when it covers the shown size and has the picture's aspect ratio. A 160×90 preview for a 4:3 photo is wrong, and one smaller than the cell is too blurry. A missing picture (53) is not a decoding failure and must not be recorded. The cache location follows `XDG_CACHE_HOME`, and `LUMARINE_NO_THUMBNAIL_CACHE` disables it.

In the tests, I am replacing `isReddish` with `colourAt`, which returns 'r', 'g', 'b' or '?'. A red left half and a blue right half then show that a cached or embedded image reads back in the right orientation. The fixture needs temp dirs for the cache and the pictures, a counting loader, and helpers for `stat`, backdating with `utime`, and making a pixel pattern.

The tests should pin down a few things. One is the exact URI and file name for a path with spaces and accents. Another covers one folder per shown-size boundary, with its stored size, alpha, modes and a single file, and a second run that hits the cache without decoding. Others cover reloading after the file changes and the failure record with its retry rule. Then come the blocked cache, the environment switch, the three embedded-thumbnail cases and the FIFO case. Last, the PNG round trip must be pixel-exact across formats and sizes, with both texts placed before IDAT.